The command line's layout-matching check spells out IBus's engine naming ("xkb:LAYOUT:VARIANT:LANGUAGE") and Fcitx5's keyboard naming inline, outside the framework code that owns those conventions. That logic should live with each framework so both places agree on how a layout ID maps to an input source ID.

Today the command line's `standsForLayout` does two jobs inline. It compares against Fcitx5's "keyboard-…" name, and it parses an IBus ID: it checks the "ibus:xkb:" prefix, splits the layout and variant on colons, and hands an `IBusEngine` to `ibus::typesLayout`. Fcitx5's `isSameSource` repeats the keyboard-name comparison its own way. So knowledge of each framework's naming sits in code that has no reason to know it. I'll give each namespace its own `standsForLayout`, reduce the command-line function to an OR of the two, and have `Fcitx5InputSources::isSameSource` reuse the Fcitx5 one.

On the IBus side I strip `kIdPrefix`, then require "xkb:" on the engine name. The variant is cut at the next colon, so an empty variant ("xkb:de::deu") gives an empty string. If no further colon follows, `find` returns npos and the rest of the text becomes the variant. A name with no colon after the layout is rejected. A test should pin down that "ibus:xkb:de:nodeadkeys:deu" matches "xkb:de(nodeadkeys)" but not plain "xkb:de".